Reading a damaged header-format file is slow and awkward today. Whenever a title holds a text or picture length that is too large, the reader tells the user and then gives up the title by throwing an exception that the loading loop has to catch. A damaged file can refuse many such lengths, so this path is common and not exceptional. I want a refused field, or pictures that run past the end of the data, to be reported back as an ordinary "title incomplete" result. The user messages and the trimmed picture count must stay as they are now.

Right now `RefuseBlock` is marked `[[noreturn]]`. It shows the "Gefährlich großer Speicherblock" error and then throws `ReadAbort`. `ReadText` calls it when the stored length is at least `MaxBlockSize`, and `ReadField` calls it for field 36 when `pic->Size` is that large. `ReadHeaderTitle` reads fields 1 to 32, then field 33 and the picture entries when minor is 3 or more, and field 38 when minor is 4 or more. Inside the picture loop it also throws `ReadAbort` when `in.hitEnd()` fires after an entry. A `catch (...)` around that loop sets `AnzPics` to the number of pictures actually pushed and rethrows. The loading loop in the caller then catches `ReadAbort` and marks the title incomplete.

The trouble is the frequency. The header comment I plan to write says it plainly: a damaged file refuses often. Throwing for every refused block puts an exception on a path that damaged input takes all the time. It also forces every caller to know about a special exception type just to learn "stop reading this title". The user has already been told by the time we unwind, so nothing needs to travel with the failure except the fact that it happened. A `bool` carries exactly that.

I could keep `ReadAbort` and only catch it closer to the source, but that does not remove the exception from the common path. Returning a result instead means `RefuseBlock` loses `[[noreturn]]` and becomes message-only. `ReadText`, `ReadField` and `ReadHeaderTitle` return `bool`, and every call site must return false right after `RefuseBlock`. For the field-36 case that has to happen before `pic->Data` is touched. In the picture loop I build a `whole` flag from the short-circuit chain of fields 34, 35, 36 and 37 plus `!in.hitEnd()`. The condition for field 36 is rewritten as `Kind < 0 || Kind > 255 || ReadField(...)`, which keeps the old rule of reading data only for kinds 0 to 255. A picture is pushed only when `whole` holds. The loop stops on the first failure, and then `AnzPics` is trimmed to `Pics.size()` and the function returns false.

I still keep the `catch (...)` around the loop. `appendTo` and `push_back` can probably still throw, `std::bad_alloc` for instance, and the picture count must be trimmed on that path too before rethrowing. In the loading loop the caller sets `complete = ReadHeaderTitle(...) && !in.hitEnd()` and keeps its `bad_alloc` handler. On a false return the clearing of `"0"` in `HeftNr` and `Band` is skipped, just as it is skipped when the exception unwinds today. That is worth keeping unchanged.

Other things have to change with it. The `ReadAbort` class and the `<exception>` include come out of the header, and the comments for `ReadField` and `ReadHeaderTitle` must describe the false result. Any other place that calls `ReadField`, catches `ReadAbort`, or relies on `RefuseBlock` not returning still needs a look. The function for one title in data version 1.`minor`, declared just below, is a likely candidate.

A test should cover several cases. An oversized text length in any text field from 1 to `TextFieldCount` gives false and shows exactly one message. An oversized `pic->Size` gives false with `AnzPics` equal to the pictures read whole before it. Pictures cut off by the end of the data give false with the same trimming. A picture whose kind is outside 0 to 255 skips the data block and is still accepted. A well-formed title at minor 3 and minor 4 returns true and still clears a `"0"` in `HeftNr` and `Band`.